Renaming a label refuses any name that is not plain ASCII. A program written with labels like "début" or "Zähler" cannot be renamed to such names, even though they are ordinary words and no reader would take them for numbers. Names in any script should be accepted. Also, when a rename is refused because the name is already taken, the message can be puzzling: the clash may be with a label that is spelled quite differently but becomes the same name once capitalised. The message should say what it clashes with and why.

In `rename`, the new name is checked against a pattern that allows only an ASCII letter or underscore first, then ASCII letters, digits and underscores. I want to widen that to Unicode. The first character can be any letter or '_'. After it come letters, combining marks (so decomposed accents still pass), decimal digits and '_'. Keeping digits out of the first position still means a name is never read as a number. Restricting digits to the decimal category leaves other numeric characters out. The refusal text talks of letters, digits and '_' without saying ASCII, so it can stay as it is.

The name is then upper-cased into `key`, and the mnemonic and existing-label checks work on that key. I'll add a comment saying the assembler compares names in capitals. With Unicode names, upper-casing can merge spellings that a reader would call different. Probably ß becomes SS, for example, so "straße" collides with an existing "STRASSE". A plain "already used" message would then look wrong.

So when the name is refused as taken, I look up how the existing label is written. If that spelling differs from the new name even when case is ignored, I add an explanation: labels are compared in capitals, and the other label is the same key too. When the two differ only in case, the short message is enough. The index lookup for the written spelling still needs a check, to confirm it returns the source spelling for a key. Tests should cover accepting an accented name, rejecting a name that starts with a digit, and the longer message for a clash that only upper-casing creates.